Against servers below protocol revision 54429, every query fails today. The client always adds its own settings, such as output_format_native_write_json_as_string, and sends them in the string form. Those servers read settings in a typed binary form, so they reject the Query packet with UNKNOWN_SETTING (115), and even a plain SELECT 1 cannot run. Queries with no settings should work on these servers. Any setting the user does give, whether in the connection config or per query, should be refused on the client with a clear message that names the setting and the revision. The connection should stay usable afterwards.

Today the query template always writes the client's added settings into the Query packet: the JSON-as-string one, and the sparse-serialization ratio at the revisions that carry it. Every string-form setting is written the same way whatever the negotiated revision. Servers at 54412 or 54428 parse that section as typed binary, so they answer with an Exception. The real-server test currently expects exactly that failure, and that pins broken behaviour in place. The fix comes in two parts. Below 54429 the packet carries no settings at all, only the terminator. User settings at such a revision can't be encoded in a form the server understands, so they get refused.

I could add the typed binary encoding so old servers still receive settings. That needs per-setting type knowledge the client doesn't keep, so it's much more work than the gain. I also don't want to drop user settings without a word, because the query would then run with different semantics than asked. So I'll do the check in send_query, before anything is written. check_settings_sendable looks at query_template_.session_settings and the overlay against revision(). I'll move the overlay computation ahead of it. Since nothing reaches the socket, the connection is not marked broken and a later ping still works.

The error text should name one setting and the revision. It should read "setting 'max_threads' cannot be sent at protocol revision 54412: servers below revision 54429 read settings in a typed binary form; settings need revision 54429 or later". When both maps are non-empty, which setting gets named has to be deterministic. The unit cases expect "a" from the session map {b, a} before the overlay's "z", so probably the session settings are scanned first, in key order. At exactly 54429 the check accepts.

Other paths need this too. Block writing at old revisions probably needs a BlockLayout without the custom-serialization flag below 54454, or data sent to these servers won't parse. Insert start should also tolerate the empty header block that older servers send first, and it should leave the connection idle after a clean EndOfStream. The real-server test should pin four things. A configured setting is refused with the exact message. The connection is not broken and ping succeeds afterwards. A per-query overlay on a plain connection is refused with its name. A settings-free SELECT over system.numbers returns the bytes 0, 1, 2.